Scripts generated with the exact quoting reading do not keep a field's text exactly. The row writer follows the default field rules. A line break inside a value goes into the literal as it stands, and some clients do not load that unchanged: the sqlite3 shell and the mariadb client drop the CR of a CR LF, and SQL*Plus ends a statement at an empty line. Access scripts also get multi-row VALUES, which Access SQL does not accept. MySQL and Db2 multi-row statements can grow past 1 MiB. Every dialect should load each value byte for byte.

Today `appendRow` and `appendUtf8Row` always use the default field rules. When the output encoding is UTF-8 and the separator is one-pass, `appendUtf8Row` writes the bytes directly. Otherwise it decodes to UTF-16 and goes through `appendRow`. Neither path checks `m_options.exactQuoting`, so a script built from that reading gets the other reading's values. `headerDue` allows multi-row VALUES for every dialect, Access included. Nothing caps how many bytes a multi-row statement may reach.

I plan a separate item writer, `writeExactItem`, rather than more branches in `writeFieldItem`. The rules differ in several ways. The value is the field's text exactly as `forEachExactField()` takes it, with nothing trimmed. After the closing quote, the rest of the field is appended as it stands. Line breaks must stop the fast path. Outside PostgreSQL, each CR or LF closes the current literal piece and becomes a call of the dialect's character function, joined to the pieces around it. PostgreSQL keeps the breaks inside the literal, because psql sends them unchanged. Both writers want the same word-at-a-time copy of plain units, so I'll lift that loop out of `writeFieldItem` into `copyPlainWords` and pass the stop mask in as a lambda. The exact writer's mask adds CR and LF to the stops.

The hard part is that a field's end is not known until it is written. MySQL has no `||` for concatenation, so its pieces must sit inside `CONCAT(`. I only learn that at the first break, so at that point I shift the item right and insert the prefix. SQL Server's N works the same way, per piece: the first non-ASCII unit moves the piece over to make room for the N. An ASCII piece loses nothing as varchar.

The large-object form of the call is TO_CLOB for Oracle, CLOB for Db2, and CAST to nvarchar(max) for SQL Server. Whether to use it depends on the value's length, which I can't know yet. So I decide it from the rest of the record: more than 4,000 units for SQL Server, and for the others the remaining units times the worst bytes per unit measured against `literalLimit`. An empty piece, such as one between two breaks, is rolled back together with its joiner. If no piece is left at all, the item falls back to `writeEmptyValue`.

The output buffer needs more room than one unit per unit. Each break costs its two joiners, the longest call, the next piece's quotes and N, and MySQL's `CONCAT( )`. So `appendExactRow` counts the breaks first and reserves a fixed extra amount per break, skipping the count for PostgreSQL. I still need to confirm that `beginRow`'s per-unit allowance covers the three bytes a unit itself may take.

`writeExactItems` walks the fields and drops those past `columns`. A trailing separator ends the loop, so the empty field after it is written with the missing ones. A NUL ends the record. Access gets one INSERT per row in `headerDue`. `statementBytesLimit` reports `kStatementBytes` for multi-row MySQL and Db2 and 0 otherwise. The writer still has to use that limit to start a new statement, and `formatsUtf8Directly` becomes a static so callers can tell which path a row will take; both callers still need a look.

Tests should load each dialect's output and compare it with the input. Cases should cover CR LF, a lone CR, empty lines, apostrophes, MySQL backslashes, non-ASCII text around breaks for SQL Server, and values past the literal limits. For MySQL and Db2, tests should pin down the statement boundary: a statement exactly at the limit, the next row starting a new statement, and an oversized row standing alone.